Custom window message IDs are scattered. The hover on/off messages are private constants inside the window-handler code, so the window object test has to send a bare 0x8291. The main-window close message lives in the main window header. Give them one shared home so tests and host code use names, not magic numbers.

Today the window handler defines kDisableHover and kEnableHover as local constants (0x8291 and 0x8292) next to the hover timer settings. The main window header defines kCloseMessage as WM_APP + 100 in the mainwnd namespace. The handler's close path posts mainwnd::kCloseMessage, and the message loop's isMainWindowClose compares against it. Nothing outside the handler can name the hover messages, so the hover tracking test sends a literal 0x8291 to switch hover off. That is brittle and unreadable.

I'll move all three into a framework-level window_messages header under the framework namespace and include it wherever they are used. The values must stay exactly the same so dispatchEvent's switch and the close check keep matching. Any other users of mainwnd::kCloseMessage still need a look. The test should keep proving that after kDisableHover a WM_MOUSEMOVE produces an empty trace. It should now send the named constant, and the include order in the test gets tidied at the same time.